Test wait limits are scattered as hard-coded numbers. Alerts wait 2000 ms, requests 5000, some suites 10000, web helpers 10000 and 15000, one stage 20000. The values differ for no clear reason, and a slow machine can hit the short ones. The test support code should use one agreed limit for ordinary waits and one for slow web waits, so limits can be tuned in one place.

This test-support header gives waitForAlert and pressAlertButton a default of 2000 ms and awaitRequest a default of 5000 ms. The fixture server's waitForRequests and waitForRequestsTo use 5000. The web helpers use 10000 for evaluate and 15000 for waitForPage. Many test files declare their own kWaitMs, mostly 5000 and a couple 10000. A stage helper passes 20000 inline, and a share test waits 2000. These are the same concept with unrelated numbers, and raising the floor for a slow CI box means editing dozens of places.

I'll put two named constants in a small shared header: TestWaits::kLimitMs for ordinary waits and kSlowLimitMs for page loads and script evaluation. This header and the other support headers include it, and the tests' local kWaitMs aliases point at it. That way each suite keeps its readable local name. I'm not removing the timeout parameters, because callers that pass explicit values still need them. Moving the 10000 and 20000 sites onto kLimitMs only keeps them working if the shared limit is at least as generous, so I need to pick its value with that in mind. Success returns as soon as the condition holds, so a longer limit only lengthens failing runs. No new test is needed beyond the existing suites still passing.